In the mastery test, a question can finish inside its own load when there is nothing to ask. Today the test then mishandles it: the finish signals are not yet connected, or the host keeps setting up a stale widget after moving on. A question that finishes at once should advance the test cleanly.

Today configOperaArea calls createQuestionWidget, which creates the widget, sets m_currentWidget, runs the before-steps and loadData, then the after-steps and the extra time. Back in configOperaArea, the widget gets its style, the countdown starts, it goes into the layout, and only at the end are signal_playNext and signal_currentCourseFinish connected. If loadData finishes the question right away, that signal reaches nobody. If it reached us, configOperaArea would re-enter, free this widget and build the next one. The outer call would then keep working on a widget that is no longer current.

I am moving creation and the connections into configOperaArea, ahead of the load. createQuestionWidget becomes a bool loadQuestion that takes the widget. A member m_questionSerial is bumped on every configOperaArea. loadQuestion saves it before loadData. If afterwards m_currentWidget differs, the serial changed, or m_partDone is set, it returns false and the caller stops before the countdown and layout. An unknown type still emits signal_currentCourseFinish. A test should pin down a question that finishes during load: the next question shows once, with no leftover countdown.